The serial-link bookkeeping of the tester sits mixed in with the rest of the tester state in one large struct. That bookkeeping covers the last write and read outcome and counts, the received reply text, the command-history ring, the echo ring and the busy flag. Because of this, the link code and its tests reach into a catch-all state bag, and it is hard to see which fields belong to a serial exchange. That state should be grouped on its own, apart from the general tester state. Link behaviour and readouts must not change, and tests must check the same values through the new grouping.

Right now every exchange writes its results into t.st. exchangeCommand sets WR_OK, WR_COUNT, RD_OK, RD_COUNT and RCV_TEXT there for each byte, and it guards itself with t.st.link_busy. HIST_ADD and ECHOD keep hist_pos, CMD_HIST, echo_slot and ECHO_RING in the same struct. That struct also holds unrelated things like COMX, COM_INIT, tout_flg, open_er, MOVE_X/MOVE_Y, reply_err and WORK_INF_FLG. Nothing is broken, but the link's own scratch state has no clear owner. I want it as a separate member, t.link, that sits beside t.st on the Tester.

I am only moving the link fields. Timeout and open flags such as tout_flg and open_er stay in t.st for now, since callers across the program read them as outcome flags. The same goes for CMD_TEXT, which HIST_ADD still reads from the general state. I considered moving everything link-related at once, but that would touch far more callers. The smaller cut keeps this a pure relocation. The types must carry over exactly: echo_slot remains std::int16_t, the counts remain std::uint32_t and CMD_HIST is still indexed by std::size_t. BusyGuard now takes a reference to t.link.link_busy, so the member has to be a plain bool lvalue as it is today. Probably the start-up routines (StartUpLinkReadouts/StartUpLinkState) reset echo_slot and RCV_TEXT, so they need a look and must reset them in the new place.

In this test file the assertions on WR_OK, RD_OK, RD_COUNT, RCV_TEXT and hist_pos move to t.link. The expected values stay the same: one exchange at the set rate yields WR_OK 1, RD_OK 1 and "A\r\n". A failure at the second byte yields RD_COUNT 0, and a refused free command leaves hist_pos unchanged. tout_flg and open_er are still checked on t.st, which pins down that the split did not move them.